The benchmark times the append engine on its own for the P1 case, but it has no figure for the engine while it also keeps its record of appends on disk and flushes that record at the start and end of a run. Without that figure we cannot tell how much forcing the record to disk costs, or whether it stays within budget next to the plain engine time. The P1 case should also report the engine with the record flushed, measured against the plain engine in the same repetition. The window cases should get a data folder under the bench root so the record has somewhere to live.

Today CaseP1 times three things each repetition. It times the real window. It times the grep|sed pipeline as the window's baseline. It times RunAppendJob on a QuietHost with `engineRow` against a `cat` floor. The engine call passes only the host, so no record of appends is kept, and nothing measures the cost of flushing that record. The Window helper sets only `platform.desktop` and a settings file. It never gives the platform a data folder, so a window run probably has no proper place to put the record either.

What I need is a row that isolates the cost of the record being fsynced. The cleanest comparison is engine against engine, not engine against `cat`. So I run the engine body twice per repetition: once with a journal that does not sync, and once with `SetSyncAtRunEnds(true)`. Both go through `RunAppendJob(host, CodePage::System(), &journal)` so the only difference is the sync flag. The plain run lands in `engineRow.measured`. The synced run lands in a new `syncedRow`, named "P1 engine, record fsynced", with the unit "s", the baseline "engine" and a target ratio of 1.1. After the loop, the plain engine time from the same repetition becomes `syncedRow`'s baseline, so each ratio pairs runs taken under the same disk conditions. Putting both passes in one loop keeps the error checks and `check("the engine")` identical for both, without a second copy of the code.

Order matters. The unsynced pass runs first, so `engineRow.measured.values.back()` is that repetition's plain value when I copy it into the synced baseline. Each pass builds a fresh QuietHost and journal. The journal points at `cfg.root + "/data"`, the same folder the Window now sets as `platform.dataFolder`. I should check whether AppendJournal creates that folder itself or expects it to exist. The second pass appends to files the first pass already touched. `check` should tell me whether that still counts as doing the work or whether the files need resetting between passes. I'll verify that against how `check` and the first pass leave the tree.

I also need to include AppendJournal.h and push `syncedRow` into `g_rows` after the other two. The per-repetition printf gains the synced time so progress output shows all six figures. It also depends on RunAppendJob accepting a code page and journal pointer, and on SetSyncAtRunEnds existing. Those come with the journal work elsewhere, so I'll confirm their signatures.

In a smoke run, this case should show both engine passes finishing with no errors and the work checked. The synced row should appear in the results with a baseline taken from the same repetition. In a full run, the row should flag a regression if fsyncing the record pushes the engine past 1.1 times its own unsynced time.